Two problems in the simulator controller program. When the alg base path exists but is not a regular file, such as a folder or a FIFO, it is reported as "not found", which is misleading. It should be reported as what it actually is. Also, when the simulator cannot save its state (for example, the disk is full), nothing is printed, so the loss goes unnoticed. That failure should appear on stderr.

Today main rejects the alg base with SimAlgBaseNotFound whenever algFile is non-empty and QFileInfo(algFile).isFile() is false. A folder or FIFO at that path is therefore described as missing. The reading code now appears able to name such entries ("не файл, а папка", "канал (FIFO)"). So I am narrowing the early check to QFileInfo::exists and letting the reader give the precise reason. The compiler attach path makes the same check, and it changes the same way so the two programs agree. I still need to confirm that opening the base through the simulator's setup reaches that reader and returns its message as the error.

The TPtyServer callback currently just forwards to sim->HandleRequest. The simulator records persistence failures in StateError, and nothing prints it. I will wrap the callback so it captures err and writes StateError after each request when it is non-empty. The reply is still returned unchanged, so the link keeps working.

One open question is whether StateError is cleared on success. If it is not, the same error would be reprinted on every request; that needs a look. The simulator test fills the disk and expects StateError to end with the ENOSPC text while prp.bin stays intact.